A recording of a session that a pilot plug-in steered names that pilot in plain lines: its file, the SHA-256 of its bytes, and its arguments. Nothing guards those lines, so an edit could quietly credit the session to a different pilot, and a replay or check would trust it. Recordings of pilot sessions should carry a checksum over the lines that name the pilot, so that such an edit is caught when the file is read. Recordings written by korvalen 0.2.0 must still be read, with their pilot flagged as unchecked. Sessions of the boat's own autopilot should stay as they are.

Today the format has one version, 1. The writer puts the pilot's three lines, pilot-file, pilot-sha256 and pilot-arguments, right after the first line when a plug-in steered the boat. The reader accepts any of the three anywhere before the first event and copies the rest of the line into the recording's PilotIdentity. Nothing ties those values to the session. Change the hash or the file name by hand and the recording simply names another pilot. checkReplayPilot then compares the replay's plug-in against whatever the file now says.

I want a CRC-32 over the lines that name the pilot. It covers the first line and the three pilot lines, each with its line end, and goes in a fifth line in 8 lower-case hexadecimal digits. Including the header line means the version itself can't be edited down to escape the check. I'm making this version 2 rather than adding an optional line under version 1. A reader that found version 1 with or without the CRC line could not tell an old file from one whose CRC line was deleted. A new version number makes the CRC mandatory wherever it applies. Sessions of the boat's own autopilot keep kRecordingVersion at 1 and their text stays as it is, so the new version is kRecordingPilotVersion, used only when a pilot is named.

korvalen 0.2.0 wrote the three pilot lines under version 1 without a CRC, and those files must still replay. So the reader takes version 1 with pilot lines only when the second line is one of them. It marks such a recording with a new pilotLinesUnchecked flag in Recording, so callers can report that the pilot is named but nothing vouches for it. Probably the results writer uses this; the sweep's resultsText already gains a pilotLinesUnchecked parameter. The line format itself goes through the shared PilotLines.h rule, the same one the sweep results use for their own pilot comments. The reader's local kPilotFormat and a crcText helper sit next to the parsing code.

There are edge cases to settle. A version 2 file must have all three pilot lines in order and then the CRC line. A missing or reordered line, or a CRC that does not match, fails with the file, line and field. "pilot-arguments" alone stands for no arguments, and the CRC covers it exactly as written. An unfinished last line is dropped as before, so a file cut short inside the pilot lines fails instead of half-naming a pilot. The version error now lists both versions it reads. I should also check that a version 1 file whose pilot lines come later than the second line is still rejected, matching the "right after the first line" rule.

Separately, replayRecording gets an onReset callback, called after each reset has rebuilt the boat and restarted the plugged pilot. A caller can then track per-instance state; probably the pilot check wants it. To avoid touching every existing caller, I keep the three-argument template as an overload that forwards onTick with a no-op lambda. That needs std::forward, so I include <utility>. The doc comments on readRecording and on the RecordingWriter constructor get updated to describe the CRC and version 2.

The tests should pin these down. Writing a pilot session and reading it back round-trips the identity with the flag false. Editing any of the first four lines, the hash or the version included, fails on the CRC. A 0.2.0-style version 1 file with pilot lines reads with pilotLinesUnchecked true, and a plain version 1 file reads with it false and no pilot. Version 2 without pilot lines, and version 3, are rejected. Arguments that are empty round-trip. onReset fires exactly once per recorded reset, and the overload without it replays identically.